Reading one large worksheet with several threads is still not fast enough on a two-core machine: the calling thread only inflates and cuts the part and then sits idle, and each cell is handed on as its own field. The threaded read should use every thread it is given and hand on less per cell. The benchmark's threaded figure should also be steadier on a shared machine.

Today the calling thread inflates the part and cuts its cell data after row end tags into pieces. Only worker threads read the pieces' cells and write their fields, and the cursor yields each cell as its own CellKind::Field. With two cores, a calling thread that idles while it waits for a bounded slot leaves one core half used. Per-cell hand-off also costs a lot when a row holds many small cells. So I will have the calling thread read pieces while it waits. Workers will join the written fields of cells that follow one another in a row into runs, separated by `how.separator`. Blank cells stay apart, because they need their own handling. `how.threads` now counts the calling thread, and the header comment must say so, since callers that passed a worker count would otherwise start one thread too many.

The order, recorded range and formatted lines must stay identical to a WorksheetCursor over the part. A test should compare the output of the two, including rows with gaps, blank cells and rows that span pieces. For the benchmark I am alternating floor and threaded runs and taking the median of the per-pair ratios, because machine drift swamps the difference we are trying to measure.